The test program hard-codes the panel's install prefix (/home/tpuser/Public/Zemtor/Config...) when it builds the sandboxed configuration tree and the Guest SelfMaterial folder. It should take these paths from the same single source the application uses. Otherwise a change to the project directory silently breaks the test's layout.

Right now selfFolder() joins the temporary root with a literal "/home/tpuser/Public/Zemtor/Config/TechLibrary/MainMaterial/Guest/SelfMaterial". main() hands install_factory_tree the root plus the literal ".../Config". Meanwhile ParamMge now builds m_strTechPath and m_strParaPath from Platform::path with the PanelPath values. That means the test and the code it exercises can drift apart if PRESSDECK_PROJECT_DIR ever differs from that prefix. I'll use Platform::panelPath(PanelPath::MainMaterial) and panelPath(PanelPath::ConfigDir), the panel-side names, and prefix them with the sandbox root myself. I can't use Platform::path() here, because it resolves against panelRoot, and this test builds its own QTemporaryDir root rather than the configured sandbox.

The "/Guest/SelfMaterial" tail stays a literal, since PanelPath has no entry for a user subfolder. This file probably needs Platform.h included, and that still needs a check. The test should still pass with the same tree layout. Beyond that, it should pin down that the folder the writer fills matches where ParamMge reads, which is root plus MainMaterial/Guest.